The polygon copy and move dialogs still offer "Undo" after other edits have touched the project, as long as no vertex or polygon was added or removed. Undoing a move then puts back the whole old vertex array, discarding moves made elsewhere, and undoing a copy drops the copies along with any later edits to them. Undo should be offered only while nothing has changed the project since the dialog's own operation.

Right now PolyCopyUndo decides whether it fits by a Held flag, StructureRevision and CollisionRevision. PolyMoveUndo checks Held, StructureRevision and that the saved vertex array has the project's vertex count. Structure revisions only move when things come or go. So a vertex moved by another dialog, or a polygon retextured, leaves both copies looking valid, and restoring them silently undoes that work. The other undo holders are being moved onto a shared UndoStamp that fits against the project's overall Revision, which changes on every edit (SetPolygonTexture and RetextureSelectedPolygons now call p.Changed()). I want these two dialogs on the same stamp rather than adding more revision fields here, so every undo copy answers "has anything changed since?" the same way.

Both structs keep their payload. Fits becomes Stamp.Fits(p), and the move keeps its vertex-count guard as a cheap extra check. The copy's comment about refusing after a volume edit goes away, since any edit now refuses it. The code that fills these structs needs updating: it sets Held and Revision today and has to seal the stamp once the copy or move is finished. Sealing before would make the dialog's own change void its undo. Tests should show that undo is offered right after a Copy or Move, and is refused after an unrelated vertex move or retexture. A retexture that changes nothing should leave it offered.